During a live take, the notes that are recognized reach no other program: they are only shown by the app and printed by the command line. Users want them sent to another program's JACK MIDI port as they happen, so a synth or sequencer can follow the take. They should not go to the built-in synthesizer, because its sound from the loudspeakers would be picked up again by the microphone.

Right now the form creates m_liveRecording and connects only its OnMessage to ShowHint. Nothing listens for the note events of a take. CreateMidiOutput already offers the "MIDI &output" choice between the built-in synthesizer and the JACK port. The gap is a handler on the live recording. It should take each LiveNoteEvent, turn it into a short message with LiveEventMessage from engine/LiveAnalysis.h, and pass it to the output. I route through m_midiOutput->External() rather than through the general output on purpose. Through the built-in synth, the take would record its own playback.

The handler reads m_midiOutput at the moment each event arrives and does not capture it when the handler is set up. ConnectLiveNotes runs right after m_liveRecording is constructed, and that may be before CreateMidiOutput. So it has to tolerate a null m_midiOutput, and a null External() when the choice is the synthesizer. In both cases it simply drops the event. The CLI gets the same idea through a --jack option and JackMidiOut. Tests should check two things: with the JACK choice, a note-on and note-off reach the external port; with the synthesizer choice or no output, nothing is sent.